Every tone-map-only pass on the cached effect-chain result measures the luminance statistics of the whole image again, although the image has not changed since the last pass. Tweaking exposure, contrast or Reinhard parameters should not pay for a full-image scan each time. The tone mappers should be able to work from statistics that were measured once, and give the same curve as before.

Today `LinearToneMapper::prepare` and `ReinhardToneMapper::prepare` each take an `Image` and call `luminanceStatistics` themselves. Linear keys its exposure to the average and falls back to the identity curve when that average is zero or NaN. Reinhard reads the largest value and the reciprocal of the average, then returns identity on a zero-width image or a zero largest luminance. Because the image goes in, the session cannot measure the statistics once and reuse them. I will give both mappers an overload that takes a `LuminanceStatistics`, and make the image version just forward to it. The session can then store the statistics of its cached image and clear them whenever the cache changes, which is in `setSource` and after a scene-linear pass.

The statistics overload has no image, so Reinhard's width check cannot stay. I will rely on an empty image producing a largest luminance of 0, so the existing `m == 0.0f` guard returns identity. I still need to confirm that `luminanceStatistics` really does this for an empty image. Tests should pin down three things: both overloads give identical curves for the same image, an empty image gives identity with Reinhard, and a new source or a fresh effect-chain pass causes the statistics to be measured again.